The settings test simulates a nearly full disk with a process file-size limit. That helper lives only inside the settings test file. The updater now reports disk errors to the player, and EFBIG counts as "disk full", so its tests need the same fault. Copying the class into each test would let the copies drift apart. I want one shared full-disk helper that any test can use. The settings test should keep behaving exactly as it does now.

Today the settings test defines a local `FileSizeLimit` class. Its constructor ignores `SIGXFSZ`, saves the old `RLIMIT_FSIZE`, and lowers the soft limit to a given byte count. A write past that size then fails with `EFBIG` instead of killing the process. The destructor restores the old limit and signal handler, and `set()` reports whether `setrlimit` succeeded. The updater's failure description maps `EFBIG` to the disk-full text, next to `ENOSPC` and `EDQUOT`. Its tests will probably want this exact fault, and sharing one RAII helper beats a second copy.

I'll move the class as is into a shared test-support header, under the `testsupport` namespace that `LogCapture` already uses. The settings test then refers to it by qualified name. `<signal.h>` and `<sys/resource.h>` go with the class. I'm including `<unistd.h>` directly. The rest of this file probably uses something from it that previously arrived through those headers, but I still need to check which call that is. The scoping in the test stays the same: the limit lives in an inner block and is lifted before the file is read back, and `ASSERT_TRUE(full.set())` still guards against environments where the limit cannot be set. The test should keep pinning the same things. A save that overflows the limit leaves the earlier bytes on disk, and the failure is reported in the captured log.